The command line gives JSON only for scan and for the production report. Scripts that drive it also need machine-readable output from identify, ports and inspect, but these print only plain text meant for people. I want --json to work for those three as well: one JSON object per port, per identified device or per inspected file. Strings must follow the same escaping rules the report already uses, including file names holding bytes that are not UTF-8. The existing report and scan output must stay exactly as it is today.

Today this file owns all the JSON text helpers. Utf8SequenceAt sits in an anonymous namespace and returns the length of a well-formed UTF-8 sequence, or 0. It rejects overlong forms, UTF-16 surrogates and code points beyond U+10FFFF. JsonString builds on it: valid UTF-8 passes through, a quote or backslash gets a backslash, a newline becomes \n, other control characters and any stray byte of 0x80 or above become \u00XX. Alongside them are the small wrappers Quoted and QuotedOrNull, and Numbers, which writes a four-element uint32_t array as a JSON array. JsonString is also declared in the DeviceRecord header, and that is the only reason Scan can use it for DeviceJson and JsonOrNull.

The new JSON output for ports, identify and inspect needs the same escaping. A port's name and device path, a model and version read from the header, and an absolute file path that may hold any bytes on Linux all have to be escaped. Copying the escaping into a third place would let the copies drift apart. Having the new output include the device-record header just to reach JsonString would tie port listing and file inspection to the production-line record type. That dependency is already awkward for Scan.

So I'm moving the escaping and its helpers into a shared JsonText header and source. The public names get one prefix: JsonQuoted for a string, JsonQuotedOrNull for an optional string, and JsonNumbers for the four-value arrays. Utf8SequenceAt stays internal to the new file. The declaration and its comment leave the DeviceRecord header. Scan includes the new header and calls JsonQuoted instead of JsonString. In this file, JsonLine switches to the prefixed names, and DifferencesJson and WrittenAreasJson stay local because only the report uses them. I'd rather move the escaping body unchanged than tidy it on the way, so that report lines stay byte-for-byte the same.

Around that, the json option in CliOptions stops being scan-only, and its comment says which commands honour it. ListPorts takes the flag and writes one object per port. Identify writes an object built from the port name, device path and read header. Inspect skips its text lines under --json but still computes the hash and the refusal. It prints the object with the refusal text (or nothing) and still reports the refusal on stderr with a failure code, so a script sees both. Those builders go into their own output file that includes JsonText. I still need to check every former caller of JsonString, probably only Scan and this file, so nothing is left on the old name.

The edge cases are the ones the escaping already handles. A lone continuation byte, a truncated sequence at the end of the text, a lead byte of 0xC0 or 0xC1, and an encoded surrogate must each come out as \u00XX per byte and not be passed through raw. A valid four-byte sequence must pass through whole. Control characters other than newline use the \u form. When the report is not verifying, rewrites stays null, and the choice between differs and backup is unchanged.

Tests should pin the escaping directly: plain text, quotes and backslashes, a newline, a control byte, a valid multibyte name, and each invalid UTF-8 form. A report line for a fixed DeviceRecord should come out identical to before, and scan's device object should too. For the new commands, each output line should parse as JSON, and inspect's object should carry the hash and the refusal when there is one.